Running `keldar init-db --demo` creates a database with demo runs, but their run-files folder does not exist. As a result, the demo runs cannot be exported and calculated straight away. After a demo init, that folder should exist so the demo works at once.

Right now runInitDb resolves the absolute path, calls db::initDatabaseFile with the demo flag, prints the path and returns ExitOk. The demo data lands in the database, with a KeldarMap row and three Runs, but nothing on disk backs it. The runs expect a project folder below db::defaultDemoProjectsFolder(), presumably at Demo/keldar, and that folder is missing, so export and calculation fail. I'll create it with QDir().mkpath in the command itself, only when demo is set. The alternative is doing it inside initDatabaseFile, but that function is about the database file. If mkpath fails, I'll write a message to context.err and still return ExitOk, because the database itself was created fine.

The test has to point HOME at a temporary folder around the run and restore it afterwards. Then it checks that home/MirleProjects/Demo/keldar is a directory. That also pins down that defaultDemoProjectsFolder lives under HOME. A related problem is that a fresh account may lack the generic data folder, which the trash recycler needs. So TrashRecycler::recycle should create that folder before calling moveToTrash.